Two of the benchmark programs each keep their own identical copies of the timing helpers, one that times a step in milliseconds and one that takes the median of repeated runs. When one copy is fixed or tuned and the other isn't, the benchmarks drift apart. The figures should come from one shared definition so that results stay comparable.

This benchmark defines elapsedMs, which runs a std::function under a QElapsedTimer and returns nanoseconds divided by 1e6, and median, which sorts a copy of the values and returns the middle element, the average of the two middle ones for an even count, or -1 when empty. The PDF engine benchmark carries exactly the same two functions in its own anonymous namespace. Since people compare these figures against each other, the two copies should not be able to diverge.

I'll move both into a small shared header, BenchTiming.h, under a BenchTiming namespace. In each benchmark I'll include it and pull the names in with using-declarations inside the anonymous namespace, so existing calls such as timed() stay unchanged. The behaviour has to carry over exactly: the -1 for an empty input, the even-count averaging, and milliseconds as a double. The benchmark build targets probably need the header's directory on their include path, which I still need to check. Any includes that only these helpers needed, such as QElapsedTimer and algorithm, could then be dropped from each file. A quick check of median on odd, even and empty inputs would pin down the behaviour.